The picture fuzzer only ever builds the Windows pictures from the default international settings, once per process, so no Windows date format or clock setting is ever exercised. I want each fuzz input to be able to carry its own Windows date format, with the clock settings derived from it too, so the Windows pictures get the same compile, format and read-back checks as the others. The date round-trip check must stay sound when such a format repeats a field or runs fields together. Corpus replay inside the value tests must still leave the default settings behind.

Today LLVMFuzzerTestOneInput calls SetIntlSettingsForTesting with a default IntlSettings and then BuildWindowsPictures, once, inside a static initialiser. Every input therefore sees the same Windows pictures. The input format is a picture text, a line feed, then typed text. Nothing in it can reach the code that turns a short or long date format into a picture, or the clock settings that time pictures depend on. That builder takes arbitrary format strings from the system, so it is exactly the kind of code that wants fuzzing.

I extend the input rather than inventing a separate target: after the typed text, an optional second line feed introduces a format. A small helper in the anonymous namespace turns it into settings. With no format it returns the defaults, so existing corpus files behave as before. Otherwise it uses the format for both shortDate and longDate, and takes the clock settings from the format's first characters. clockKind and hourLeadingZero come from bits of the first byte, and timeSeparator comes from the second byte or falls back to ':'. The morning and afternoon marks are two-character slices, with care for short formats. This lets one byte string steer every setting without a richer encoding. The settings must be applied and the pictures rebuilt on every input, before CompilePicture. At the end I restore IntlSettings {} and rebuild, so that replay in PictureCorpusTest leaves nothing behind. That matches what the pinned year and ResetLocaleTexts already do.

The date round trip is where arbitrary formats bite. CheckDateRoundTrip currently counts YearDigit positions in total and only asks whether some month and some day position exist. A format like "yyyy yy" gives six year digits, which is not 4 or 2, so it is merely skipped. But "yy yy" gives four and would be treated as an unwindowed year when each field actually holds two digits. With two month or day fields, reading back is not well defined either. So I count fields, not positions. A new field starts where the role differs from the previous position's. The year field's run length decides whether the year is kept. I require exactly one month, one day and one year field before checking. Two adjacent fields of the same part merge into one run under this rule, and that is fine, because the reader sees them as one run too.

Other code has to follow. WriteDigits writes a run into a ten-character buffer. Runs of one part placed side by side can exceed ten, so the buffer must grow to kPicturePositions. SkipLiteral skips only non-digits. A Windows format may contain a digit as literal text, and a digit literal could then never be consumed. It should also take its own character. BuildLongDateFrom should show each of day, month and year once. Otherwise a long date with repeated fields cannot read back.

Edge cases: a format of one character gives ':' as separator and the same one-character slice for both marks. An empty format after the second line feed behaves like no format. A format containing NUL goes into std::string intact, and whatever the builder does with it must still be harmless. Typed text now stops at the second line feed, so typed input can no longer contain a line feed. That is acceptable.

Tests should pin down a corpus entry with a Windows format whose fields repeat (for example two year fields), one with adjacent same-part fields longer than ten digits, one with a digit literal, and one that checks the default Windows pictures are restored after replay.